Approximate parsing of decimal numbers has become slower since the powers of ten moved into a written-out constant table. Code that reads the table at its fixed address compiles into longer, slower pair loops. Keep the written-out table, with no fill at a run's first number, but get the approximate-value path back to its earlier speed. Do it without requiring a C++ runtime.

Right now power_of_ten(q) returns power_table[q + power_table_reach] straight from the constexpr literal array. That array replaced an earlier scheme where the powers were worked out at the first number, which cost a small run more instructions than its numbers did. But when the approximate-value pair loops read the literals at their fixed address, the compiler produces longer and slower loops (docs/benchmark.md). The plan is to keep power_table as the source and have the loops read from a copy in static storage, filled by memcpy the first time it is used. A function-local static struct holding the array plus a bool filled flag, with no dynamic initializer, is zero-initialized and needs no guard, so no C++ runtime is required. A static with a constructor would bring in guard calls. The fill goes in an OUT_OF_LINE function so each call site stays a load, a test and an index.

The copy must match power_table element for element and have the same size, 2 * power_table_reach + 1 entries. The existing static_assert on power_table's length helps with that. The header comment on power_table needs new wording, because read-only data is no longer the whole story. Tests should still check every entry against the scan of "1e<q>". They should also check that power_of_ten returns the correct values on the first call and on later calls, including at q = ±power_table_reach. The benchmark doc probably needs a note as well.